The calendar test helper keeps private copies of helpers that the shared core test utilities already provide: a file reader, a fixed clock reading and its own scratch-directory setup. Each calendar run also leaves its scratch directory behind after the test. The calendar tests should use the shared helpers, so there is one definition of each and the suites stay consistent. Each run's directory should be removed once the run object goes away, so repeated test runs do not pile up leftover output files.

Today `CalendarRun` builds its directory by hand. It asks gtest for the current test info, joins `TempDir()`, `kv_calendar`, the suite name and the test name plus a counter, then calls `remove_all` and `create_directories`. Nothing deletes that directory afterwards. The header also defines its own inline `slurp` and `fixedClock`. The shared test utility header in `../core` is what other suites use; tests there call `kvtest::freshDir`, `kvtest::fixedClock`, `kvtest::spit` and the `kvtest::fs` alias. If I include that header while keeping the local copies, I probably get redefinitions or ambiguous calls. So the local ones go, and the `<filesystem>`, `<fstream>` and `<sstream>` includes with them.

I'll make the directory with `freshDir("calendar_" + counter)`. The counter still matters because one test can build two runs, as the sampled-days test does with `a` and `b`, and they need distinct directories. Whether `freshDir` also adds the test name is something I should check in the shared header. The `dir` member becomes `fs::path` to match. `file()` keeps working, now through the shared `slurp`.

For cleanup, I'll give `CalendarRun` a destructor that calls `fs::remove_all(dir)`. Declaring a destructor suppresses the implicit move operations, and the `unique_ptr` member already blocks copying. So no two objects can own, and remove, the same directory, and that is fine for how the tests use the class. Reads through `file()` happen while the run object is still alive, so nothing is removed too early. The existing calendar tests should pass unchanged. The main thing to confirm is that two runs inside a single test never share or clobber each other's directory.